The symbols grid shows only the portfolio's MASTER entries. Securities that are listed in the XMASTER never appear, so users cannot see or pick them. The grid should show every XMASTER entry after the MASTER's entries. The 255-entry limit and its warning should keep applying to the MASTER alone.

Today CSymbolsPane::list reads the listing with core::read_master_rows and takes header_count as the row count. If that count is above qdb::kMaxSymbols, it caps the count and shows a warning. It then cuts the rows down to the count and fails with -1 if fewer rows came back. The reader will now append every XMASTER entry after the MASTER rows and report how many with extended_count. Run through the current checks, those extra rows would break things. They would be truncated away, or counted against the MASTER header, or they would cause a false mismatch failure.

So I split the XMASTER rows off the end first. The existing cap, warning and header-count check then apply only to the MASTER rows, which is what they describe. Afterwards I append the XMASTER rows again and add extended_count to count. I keep the split here rather than in the reader, because the reader's contract is rows in file order. The command-line symbols listing does the same split through master_rows(). If there is no XMASTER, extended_count is zero and the behaviour stays as it is now. A test should pin down three things. A MASTER with more than kMaxSymbols entries plus an XMASTER still lists every XMASTER row. A short MASTER still returns -1. XMASTER rows come after the MASTER rows in the grid's model.